The tree form test that right-clicks a node sends a context-menu request carrying only a viewport position, so its screen position probably comes from wherever the real mouse happens to be. The request should behave like a real right click on that node.

In LeftClickSelectsOnTheCanvasOnlyForActiveOrdinaryNodes, the test builds a QContextMenuEvent of reason Mouse from the center of the first node's visual rect and sends it to the tree view's viewport. It then expects PopupMenu1 to be visible. The constructor it uses takes only the local point, so Qt probably fills in the global position from the real cursor. That value has nothing to do with the node. If the form places or shows its popup using the global position, the menu lands somewhere unrelated, and the test depends on the desktop it runs on.

I keep the local point, store it as "under", and also pass the viewport's mapToGlobal of that point, so both positions describe the same spot. I won't add cursor moves or a real mouse press, because the test only wants the request the platform sends after a right click. The test should still pin down that the popup becomes visible after the request and that the selection state checked beforehand is left alone. I still need to check whether the form's handler actually reads the global position.